The test program that runs as one of several copies writing records can only simulate a file system without locks (ENOLCK or EOPNOTSUPP). It cannot act as a copy on a computer cloned from this one, with the same machine id but another boot id. It cannot act as a copy that is unable to make a marker in the folder, for example because the disk is full, the quota is used up or the folder is read-only. Its records folder is also not treated as the user folder. These cases need testing, because copies sharing a folder must still take turns correctly when they happen.

Today the program reads args[5] as a single word. If it is "local", nothing changes. Anything else makes lockErrno EOPNOTSUPP when the word is exactly "EOPNOTSUPP", and ENOLCK otherwise, so a mistyped word quietly becomes ENOLCK. It then installs failingLock through FileLock::setLockCall and builds the LocklessEngine. There is no way to make one copy differ from the others, and no way to make marker creation fail. It also never tells Folders where the user folder is. Database opens in the user folder now probably take the folder's turn beside the engine's locks, so without that setting these copies would likely skip the folder lock that I want to exercise.

I will keep LOCKS as the first word and let more words follow after commas. The test driver already hands each copy its own LOCKS value, so varying it per copy is probably the cheapest way to mix clones, marker failures and ordinary copies in one run. A separate argument would change the usage line and every caller.

Error names will go through one lookup that knows ENOLCK, EOPNOTSUPP, ENOSPC, EDQUOT, EACCES, EROFS and EPERM, and it calls qFatal on any other name instead of guessing. "clone" calls FolderLock::setIdentity with this machine's QSysInfo::machineUniqueId and a fresh UUID as the boot id. "nomarker=ERRNO" stores the errno and installs an open replacement through FolderLock::setMarkerOpenCall that always fails with it, so only the marker's creation is refused.

The user folder is set to the absolute folder of args[1], so the records' folder counts as the user folder. This must happen before the database is opened. The header comment has to describe the new LOCKS form and say that the records' folder is the user folder. The tests using this program should check a few things: a clone's marker is not taken over as if it came from an earlier boot; a copy that cannot make its marker reports the failure on stderr and exits non-zero rather than storing changes outside its turn; and the log shows no overlapping turns. Each named errno should be tried at least once, and an unknown name should stop the program.